Exporting a large preview means the page sends every sheet's rows inside the one export_preview_data message. For big data that single message gets very large. The page should be able to send rows ahead in pieces under an export id, and then name that id when it starts the export. The router must accept the new page command for sending rows. Rows a page staged but never used must be dropped when that page reloads or its window closes, so memory does not build up.

Right now the router knows six commands. command_named picks a candidate by the name's length and then requires an exact match. The length-19 slot has only "export_preview_data". The new command "export_preview_rows" is also 19 characters long, so that case has to check it before falling back to export_preview_data. I add the enum value and a route_command case that calls run_export_preview_rows with StagedExports::shared(). I run it directly rather than through start_task, because staging rows is quick bookkeeping. The test of exact names should list export_preview_rows with the other commands, expect route_command to take it, and expect an answer that is not ok when the arguments are empty.

Staged rows belong to a page, so PageCall needs the page id, which is the window's id. export_preview_data takes rows from the store by (page, exportId) and takes them whatever the outcome of the call, so failures don't leak. Rows a page staged and never exported would still stay behind when the page goes away. To cover that, the shell gets a PageGoneHook, called when a window's page reloads or the window closes. The router module supplies page_gone, which calls StagedExports::shared().drop_page, and run() passes page_gone to the Shell constructor. Tests should also pin down that a reload drops the staged rows, and that an unknown exportId is rejected.